Some launcher tests work in temporary folders whose names are shared between tests, and they delete those folders by hand at the end. Under ctest, tests run side by side, so they can clobber each other's files. Also, a failing assertion skips the cleanup and leaves files behind. Each test should get its own temporary folder that is removed automatically.

The text-mode VersionOnly test gets a folder from uniqueTempDir("veyra-report"), writes report.txt into it, and calls fs::remove_all(dir) as its last line. If an ASSERT stops it early, or it throws, the folder stays behind. The ReleaseInfo and GameRun fixtures have a worse problem. They use fixed names under the system temp directory, so when ctest runs tests in parallel, two runs share and wipe one folder. I am moving all of these onto a shared helper from test_files.h: a TempDir object that owns a fresh folder and deletes it in its destructor. Wrapping it this way is better than fixing each test's cleanup calls one by one.

In VersionOnly I keep `dir` bound to temp.path, so the rest of the test reads the same. I also drop the trailing remove_all. In the fixtures, temp has to be declared before root, because members are initialised in declaration order and root is taken from temp.path. Because the new header is included, the local writeFile/readFile helpers are renamed to writeAt/readAt, which probably avoids a clash with names in that header. The test still checks the exact report text.